The chart context menu's selection items (select this measure, this lane, this part, everything) and the Edit menu's Select all, Compact WAV and Delete unused WAV items do nothing when clicked. Users have no quick way to grab a whole measure, lane, part or chart into the floating selection, and no way to tidy the WAV definition table. Wire these commands to the active chart window. Selecting the same area twice should add nothing. The WAV commands should leave the chart marked dirty with its definition lists refreshed. With no chart open, all of these commands should do nothing.

Today ConnectEditCommands builds a table of menu action names mapped to FormP member handlers and connects each action's triggered signal. That table covers clipboard, delete and the three measure commands, and each handler finds its window through EditTarget, which returns WinAt(g_CurWin) or nullptr. The selection items and the two WAV items have entries in menus_ but no handler, so triggering them does nothing.

For selection, I want the rectangle to come from the document and not be computed in the frame. I'll call SelectionRect(w->Doc(), scope) from editing/selcmds.h with a SelScope of Measure, Lane, Part or All. It returns an optional SelRect, empty when there is nothing to select. The window already has ObjSelect, which takes x, measure and sub-position for both corners as int16_t and lifts the covered objects into the floating selection. So a small helper, SelectScope, narrows the rectangle's ints and calls ObjSelect, then ObjDraw. ObjDraw matters because the edit menu's enabled state follows the selection, and Copy should light up afterwards. The four EditM handlers become one-liners. Menu_Edit_SelectAll_Click forwards to EditM_SelectAll_Click. The header notes that it runs even while a text box has focus, so unlike Cut, Copy and Delete I don't route it through the text-focus check.

The two WAV commands share one shape. I'll add a private WavTableCommand that takes a bool(*)(DocData&, int) and pass &WAVCompact or &WAVDelUnused from deftables/wavtable.h with g_MaxMeasure. The floating selection has to be dropped first with ObjDeSel, because renumbering while objects float would miss them. Dropping can also grow the chart, so afterwards I call SetThisWin to republish the window. That lets the scroll range follow and refreshes the definition lists. Then ObjDraw, then SetDirty. The command's return value is unused for now. SetDirty runs regardless, which is a bit blunt, but it keeps the frame's state consistent. I'd rather pass a function pointer than duplicate two near-identical bodies.

Edge cases: every handler returns early when EditTarget is nullptr, so with no chart open nothing acts and the mode is untouched. An empty rectangle returns before any redraw. Scope depends on CurLane and CurMes. In the Dual Stage sample, a part spans several lanes (5..8, for example), and lane 0 is the tempo lane, which Select all leaves out. The narrowing to int16_t matches ObjSelect's signature. Lane and measure values fit easily.

The FormP header needs the seven handlers plus WavTableCommand. The file includes optional, wavtable.h and selcmds.h, and the opening comment should mention the new commands.

Tests should open a copy of dual_sample.scd and trigger each menu item for a range of lanes and measures. For each, they should check that SelCount equals the number of grid objects in the expected lanes, that those lanes end up empty while the rest of the grid keeps its count, and that the tempo lane is touched only when Select lane is pressed on it. Triggering again should leave SelCount unchanged. Copy should be enabled, and Dirty and UndoOn should stay 0. Two Select-measure calls on different measures should add up. The no-chart test should also call the new handlers to confirm they are inert. The WAV commands deserve their own test for dirtiness and renumbering.